The table redraws far more than it needs to. Every game event asks the widget for a full repaint from the game's places, and so does every frame of a card's flight to a Pile. This makes moves, hints and the panel sluggish, and a held card is never drawn on its own. The table should keep what it has already painted and update only the parts the game reports as changed. A held card and the flight frames should still appear on the window right away, and input should still wait while a card is travelling.

At present the form's callbacks nearly all end in table_->update(): showTransferDetails, showMoveDetection, repaintTable and tableRestored do so, and the preferences and new-game paths probably do too. animateCardToPile sets Animating, walks cardFlightPath, calls setFlyingCard and repaint() for each point, sleeps on platform_.clock for cardFlightPause, then lands the card. The form owns Animating, while the view keeps no memory of what it last drew, so every paint starts again from the whole game.

The view is being rebuilt around off-screen images. A paint brings them up to date using only what changed, meaning the game's Column flags plus FullRepaint, RoomsFrameDirty, PilesFrameDirty and SidePictureShown. Because the view now holds that state, the animation belongs there too. I will pass the card, both points, the pause and the clock to table_->AnimateCardMove, and the view will paint each frame on the window synchronously. repaintTable becomes FormPaint(PaintSender::Other). The panel callbacks only need the panel image copied in, so they call copyPanel and skip a full repaint. tableRestored has to call stopAnimating, mark both frames dirty and then paint, or else the restored Rooms and Piles would keep showing stale images. showHeldCard forwards to showSelectedCard.

The edge cases are the dirty flags. startGame, clearTable and the preferences dialog must each set the flags that match what they change, and clearTable has to paint as the TableButton sender so the side picture is left alone. Tests should check that a restore repaints Rooms and Piles, that a flight ends with the card landed and not animating, and that the panel shows up after a detail update without the whole table being repainted.